Damaged saved plot files still open and get drawn with nonsense. A line style, symbol or colour number that no picker offers is accepted. So is a title or label length byte beyond its field, which shows as rows of NUL boxes. Denormal axis limits, or x87 bit patterns that are not numbers, also get through and cannot be scaled or labelled. Such files should be refused as bad files, with the current caption kept. Separately, very large values shown in fixed-point produce labels and limit texts that run off the window and past what an edit box holds. These should switch to exponent form.

Today DecodeSavedPlot reads the caption and the definition, then refuses only a failed read or a LineCount outside 0..MaxPlotLines. Each line's counts are checked against its rows, and PlotDrawable checks the row ranges. Nothing checks a line's LineStyle, Symbol or ColorIndex. An old test even accepted a symbol of 0x7fffffff because it "only wraps". AxisLimitsValid requires only std::isfinite, min < max and a minimum above 0 on a log axis, so a denormal limit passes. That includes an unnormal long double pattern too, probably, since isfinite can still say yes to it.

For the style, symbol and colour I extend PlotDrawable rather than clamp values on reading. Refusing a file whose fields lie outside what the dialogs accept is how this code already treats stalling counts, and clamping would silently draw something other than what was stored. The bounds go into the header next to the other limits: LineStyle 0..3 (none, thin, thick, dashed), Symbol 0..15, ColorIndex 0..15. The header comment on PlotDrawable needs to say so.

Text lengths can't be judged after reading, because the reader hands back whatever the length byte claims within the field's storage. So I check the raw length byte before decoding. The two title bytes sit at PlotCaptionSize + 260 and + 291, each with a capacity of 30. In each line record, I check the four label bytes at offsets 24, 45, 66 and 87 from the record's start, each with a capacity of 20. For the line records I take the start from r.position() just before readLine. A helper also treats an offset past the end of the bytes as not fitting, so a truncated file is refused instead of indexing out of range. The checks return BadFile before caption is touched, so the caller's caption survives.

For the limits I replace isfinite with "zero or std::isnormal". Zero has to be allowed explicitly, since isnormal(0) is false. This rejects infinities, NaN, denormals and the non-number x87 patterns in one test. The log-axis rule that the minimum is above 0 stays. The least normal value and -max must remain accepted.

The display problem is separate but related. Once limits can be as large as the long double maximum, fixed-point text of them is absurd. I add FixedTooLong, which is true for a finite value whose magnitude is at least 10^MaxFixedDigits (12) under a Fixed format. I also add LimitText, which drops Fixed in that case and formats with the same decimals. AxisLimitText does the same switch before its round-trip check. Where tick labels and proposed limits are formatted elsewhere, the callers probably need to move to LimitText, and that still needs a look.

Tests should pin both sides of each boundary. On the accepting side: style 3, symbol 15, colour 15, AxisMin of -max, AxisMax of the least normal, a 30-character X title and 20-character Y units, all of which decode Ok. On the refusing side: style and symbol at 99 and -1, colour at 16 and -1, denormal limits on either axis, and patched length bytes for titles and labels one past capacity or at 255. Each of these must give BadFile with the caption unchanged, and each struct-level case must also make PlotDrawable false.